Asking for help or the version can report success even when nothing reached the reader. If standard output is closed or full, the program still exits 0 and prints no error. This applies to the global help, the version line and each command's help. A failed write should exit with the "cannot run" status and print a message on the error stream giving the system's reason.

Also, `--help` should work anywhere on the command line. Today a mistyped `--set FIELD=VALUE` earlier on the line stops the help with a usage error, so a user who is trying to find the right field name gets no help at all.

Today `ParseInvocation` handles `--help`/`-h` and `--version`/`-V` by streaming text into `out` and returning `kExitOk`. `RunEntry` does the same with `CommandHelp(entry)`. None of them looks at the stream afterwards. Output is buffered, so a write to a closed pipe or a full device may not fail until it is flushed. By then the exit code already says success. I want one small helper for all three places. It resets `errno`, writes the text, flushes, and checks the stream. On failure it prints "cannot write the help" (or "the version") with `strerror` and returns `kExitCannotRun`. `errno` is cleared first so a stale value is not reported. If the stream fails without setting `errno`, for instance because it was already bad, the message says the output is closed rather than printing a meaningless reason. The version text is built into a string first, so the helper stays text-only.

The second problem comes from ordering. The loop handles arguments left to right. A `--set` whose text `ParseSetText` rejects returns `GlobalUsageError` before a later `--help` is ever reached. I could move help handling ahead of the loop. That would change what wins when `--version` comes before `--help`, and I want to keep first-seen behaviour. So I pre-scan the arguments for `--help`/`-h`, stopping at `--`, because anything after it is not an option. When help is coming later, a bad `--set` value is skipped instead of reported, and the loop goes on to print the help. Only the `ParseSetText` failure is relaxed. A `--set` with no value at all still gives "--set needs FIELD=VALUE". Relaxing that case depends on how the value is consumed, and I am not going to touch it here.

I don't need to keep the skipped change, since help ends the run anyway. If the user put `--version` before `--help`, the version still wins. A bad `--set` before it is still ignored, which seems acceptable.

Tests should check the following:
- Help, version and a command's help sent to a full device exit with `kExitCannotRun` and print the "cannot write the help" or "cannot write the version" message.
- `--set` with a bad field followed by `--help` prints the program help and exits `kExitOk`.
- The same bad `--set` followed by `--` and then `--help` still gives the usage error.
- Normal help output is unchanged.